The plate scorer prints each keyed picture's name first and its six figures after it. File names vary in length and may contain spaces, so the figures never line up and are awkward to parse. Put the figures first and the name last on each line.

Today main prints a line per keyed picture as argv[i], then a space, then formatScore(scorePlate(truth.pixels, keyed.pixels)). The figures therefore start at a column that shifts with the path's length. A path holding spaces also breaks any split on whitespace, because the numeric fields then sit at different positions. Moving the name to the end fixes both problems. The six figures land in fixed field positions, and whatever follows them is the name, spaces and all. The header comment says "its name then six figures", so I reword it to match.

I am not changing formatScore or adding a separator or quoting, since reordering the two printf arguments is enough. Any script or test that reads this output with the name in the first field probably needs a look. A test should check that the six figures come first and the path comes last, including a path with a space in it.